Running `rulecheck --skeleton` with two models of different kinds, such as an exciter and a non-exciter, still writes a skeleton, even though no rule can convert one kind into the other. It should refuse instead, with a clear message that names both models and their kinds, and write nothing.

Today write_skeleton looks up the from and to models and bails out with a console message when something about them is wrong, returning false. Once those checks pass, it goes straight to fprintf and writes the header comment. It never compares from->kind with to->kind, so a pairing across kinds yields a rule file that can never be valid. The natural place for the new check is alongside the existing early-return checks, before anything reaches `out`. That way no partial file gets written, and the caller sees the same false return it already handles for the other failures.

For the message I'll use kind_name for both models and pick the article by kind. The exciter kind needs "an" and the other kinds presumably "a", though I should check the remaining kind names still read well after "a". A test should try one pairing of each direction across kinds and check the false return, that nothing goes to `out`, and the message text. It should also confirm that a same-kind pair still produces the skeleton as before.